The tests for when an alarm rings next are split across two cases and are uneven. The "current minute counts" check (set to 8:45 at 8:45:40) only confirms that a single timer tick rings. It never checks when the alarm rings. Nothing covers arming one second before the target minute, when the alarm must wait for that minute and not ring early. I want one test that covers each next-occurrence scenario and holds every one of them to the same bounds: not before the due time, and within ten seconds of it or of arming, whichever is later.

Right now `RingsAtTheNextOccurrenceOfItsTime` arms 7:30 and walks the clock to 7:31 the next day. It relies on the fixture's starting clock, which its comment gives as 22:10, without setting it. `RingsAfterMidnightAndInTheMinuteItIsArmed` sets 23:00, arms 0:15 and walks. Then it resets the form, sets the clock to 8:45:40, calls `Alarma_Timer()` once and checks `rung()`. That last part proves a tick inside the armed minute rings, but it says nothing about how soon. The two tests also use different styles, so the expectations are hard to compare.

I'll replace both with one table of cases. Each case holds the arming time, the hour and minute, and the expected due time. For each case I reset the form, set the clock explicitly, load, arm, and `walk` to one minute past the due time. The ring must be valid and no earlier than the due time. The upper bound is the later of the due time and the arming time, plus ten seconds. That covers the current-minute case, where the due time of 8:45:00 is already past at 8:45:40, so the alarm must ring by 8:45:50. I add arming at 8:44:59 for 8:45. That edge must wait one second and not ring at once, and it must still ring by 8:45:10. `SCOPED_TRACE` on the arming time shows which row failed.

Between iterations I also clear `media` along with `form`. The fixture probably captures the media object the form creates, so after a reset it would otherwise point at the previous form's object. I still need to check how `rung()` and `loadAnswering()` use it. All four rows arm on day 0 now, whereas the old current-minute check ran on day 1. That should not matter, because only time of day decides the due time.